The game is meant to be shown on a projector in full screen, and windowed play should fit whatever monitor it runs on. The test game driver has no way to say which monitor the screens appear on, so tests cannot check how screens scale or place themselves on a small, large or framed display. Tests need to be able to set the monitor's work area, its full area and the window frame size. The default should stay a monitor exactly the screens' design size with no frame, so every existing test still sees scale 1.

At present GameDriverOptions sets up the seed, the clock, the dictionaries, the prepare hook, whether the game starts, and the working folder. GameDriver holds fakes for message boxes, sound and the clock. Nothing in the driver describes the display. Once screens size themselves from the monitor, which the new full-screen entry in frm_anleitung probably depends on, a test run would read whatever monitor the test host has. Results would then differ from machine to machine.

I am adding a FixedDisplay fake beside FixedClock in the driver, which means including ui/display_area.h. The options get three fields: workArea, monitorArea and frame. workArea and monitorArea both default to a rectangle at the origin of size kScreenDesignSize, and frame defaults to empty margins. That default gives scale 1 and keeps existing expectations about pixel positions valid. A chained onMonitor(work, monitor, frame) setter follows the style of withSeed and inFolder, with frame defaulting to empty because most tests will not care about it. I keep work area and whole monitor separate because full screen uses the whole monitor while a normal window has to fit inside the work area minus the frame. A single size would hide that difference. The driver's constructor still needs a look, so that it copies these options into display before the game starts.

Tests should cover a few cases. The default must keep scale 1. A smaller work area must shrink the screens to fit, with the frame taken into account. Full screen must fill monitorArea rather than workArea.